When the program dies while it holds the keying port open, the port's DTR and RTS lines can stay raised, and the transmitter stays keyed. The keying port should drop its lines when the program goes away, so that a crash never leaves the rig transmitting.

The file's header comment sets out how the emulated port copies a real UART. A device that vanishes closes the line, and the next use reopens it or says why it cannot. The keying port is held alone, as the rig and TNC ports are, because every open of a real UART raises DTR and RTS and so keys the transmitter. Nothing yet says what happens to those lines if the process dies mid-send. The behaviour I want is for the held port to hang up at its last close. The kernel then drops DTR and RTS by itself when the program exits, with no need for our own cleanup code to run. Relying on that cleanup would be the obvious alternative, but it does nothing when the program crashes.

The header comment has to mention this third behaviour. The emulation itself needs a look to make sure it models hang-up on last close while the port is held. The test file also moves to a shared LineGoes enum for how a line goes mid-message, with no behaviour change there. The refused-write test now checks that each line records one event, the dah's first unit before the refusal. A test should pin down that after a held line's last close its lines read as dropped.